The desktop finder and icao keep a data file's records in memory so that find is fast at every key press. Nearest-airport searches and lookups by ICAO code still go back to the file each time, re-reading and re-parsing every record. They should answer from the records already held, and their answers must match what reading the file gives. That includes file order among equal distances, which items the code lookup matches, and items with no coordinates. It also includes odd items, such as a bare code written before its record or a one-letter item.

Today the in-memory index keeps folded chunks for find and nothing else. While loading, it drops any item that has nothing past its marker but "|", because find has no field to search there. That was harmless while find was the only reader. The code lookup, though, reads positions 3 to 6 of any item, whether or not it has fields. So an item like "zzA23" with no "|" names a code, and the file lookup would find it before the real record. If I serve lookups from the index, dropping it changes the answer. I'll keep any item of kCodeStart bytes or more and skip only items shorter than that with no field. Such items have no code, no searched field and no place, so blank, empty and one-letter items still cost nothing.

For both new users I'll add a way to walk the kept items in file order, giving each one's bytes and line, and stopping when the caller returns false. The code lookup then stops at the first match, and the nearest search walks every item. Parsing coordinates for every item on every nearest query wastes time. So at load I'll store each item's latitude in hundredths of a degree, rounded, as an int16 (±9000 fits), with the int16 minimum as the sentinel for no place. The nearest search can then drop items whose latitude band is already farther than its current farthest result, without reading them. The stored value is within half a hundredth of the true latitude, and allowing 0.01 in the comparison keeps the pruning conservative. Storing full places is the alternative, but it costs more memory for little gain.

To keep the index and the file path in agreement, coordinates must be read one way everywhere. I'll add placeOfItem, which reads the place from raw bytes, and use it both at load and in the nearest search's offer, instead of the inline parsing there. The latitudes vector runs parallel to the items across the chunks, one entry for each chunk.add, walked with a single running counter across chunks. The code lookup needs a byte-wise comparison that falls back to decoding when the head is not ASCII.

The test should build random airfields, some without coordinates, some preceded by a bare code item, some followed by empty and one-letter items. It should then check that nearest and code lookups from the loaded index equal those from the file, including a code that is absent.